Items in the namespace folders, such as the desktop and folders under Computer, cannot be renamed, and they have no context menu or drop target. SetNameOf and GetUIObjectOf only answer E_NOTIMPL. Users should be able to rename a file-system entry without it ever replacing an existing one, right-click items or the folder itself, and drop onto an item. Today the shell views offer none of this for these folders.

Today TNamespaceFolder::SetNameOf clears NewPidl and returns E_NOTIMPL, and GetUIObjectOf clears Object and does the same. I want SetNameOf to accept only a direct child that is a real entry. That means ChildPlace resolves it, the child place is exactly one item deeper than place_, and Item().IsEntry() holds. Anything else gets E_INVALIDARG. The rename itself goes through RenameEntry, which never replaces an existing entry. The dialog is shown only when an owner window is given. The renamed item is encoded back into NewPidl, with E_OUTOFMEMORY if encoding fails. The no-replace guarantee also depends on RenameToNewName. It now falls back when renameat2 refuses RENAME_NOREPLACE with EINVAL or ENOSYS: files get link-then-unlink, and folders are renamed after a free-name check. The interface comment should say "never replacing".

For GetUIObjectOf, both the menu and the drop target need each item's place and attributes, so I am adding a protected helper, TargetOf. It resolves the list through ChildPlace. A list that resolves to no items is the desktop itself and gets fixed folder attributes. Otherwise it computes ItemAttributes against the resolved parent. Data objects stay E_NOTIMPL because the controls make their own. The context menu wraps every target in TItemContextMenu. A drop target is made only for a single item, via MakeDropTarget, and is otherwise E_NOINTERFACE. Tests should pin down several things. Renaming onto an existing name fails and leaves both entries intact. A nested or non-entry list is rejected. The fallback path is forced through the rename hooks. A multi-item drop-target request gets E_NOINTERFACE. The empty list maps to the folder.